When a text is treated as HTML (tags kept, or only tag elements converted), character references such as "&amp;", "&copy;" or "&#169;" do not come through as written. Their characters get coded one by one, like any other text. The page then shows or links to something other than what the author wrote; a "?a&amp;b" link is one example. References should pass through whole, exactly where a browser would read them as references, with the attribute rules and the legacy names that need no ';'. Everything else containing '&' should still be coded. Text meant literally should keep coding references too.

When the engine works on HTML, it probably handles a '&' like any other character and codes it along with the letters after it. An author's "&amp;" in a text with kTags, or inside an href under kTagsAndLinks, therefore ends up written as coded characters that spell the reference out. The reader sees the literal "&amp;", or the link changes. A reference in HTML is markup, the same kind of thing as a tag, so it should be left alone exactly as the tag is. That rule should hold only where the text is HTML. With kDecimal the text is meant literally, and "&amp;" still has to become five coded characters.

I want the recognition to follow what a browser actually reads, not a looser pattern. A reference ending in ';' passes whole whatever the name is, so "&hellip;" and "&foo;" both pass. That needs no full table of names, and passing an unknown "&foo;" as it stands shows the same thing a browser would show for it anyway. A numeric reference passes even without ';': "&#169x" passes "&#169" and codes the x. Without ';', a name passes only if it is a legacy name. The match must be the longest legacy prefix, so "&notin" passes "&not" and codes "in", and "&copy2" passes "&copy". Inside an attribute value HTML has one more rule. A legacy name with no ';' that is followed by '=' or a letter or digit is plain text, so "&copy=1" in an href is coded completely, while "&copy-1" still passes "&copy". Cases that form no reference stay coded, including the '&' itself: "R&D", "&;", "&#;" and a trailing "&". The link-only mode has to honour references both in text and in link values.

Passing a reference through has a cost I have to check. A long name such as "&CounterClockwiseContourIntegral;" can be longer than any single code form the engine writes, so if the output is sized from a per-character code length it can overrun or be cut short. Room has to be made wherever such a reference lands. That holds in types 0 and 2 and in the script type, where the output is also cut into document.write lines. A reference that falls across a line cut still has to join back exactly.

This interacts with the mixed type 2. Its "leave it plain" third must never leave a bare '&', because a bare '&' could now join the text after it into a reference. The same applies to '<'. For these two characters that third should become the numeric form. This belongs in the frequency tests rather than here.

For tests I will add examples that pin each case exactly: a named reference, the type-1 form, decimal and hex references, the missing-';' cases, the longest legacy name, any name with ';', a long name, the non-references, a reference inside a link value, the attribute '='/'-' pair, the link-only mode, and the literal text that still codes "&amp;". Alongside these, a loop over types 0, 2 and 3 places four long references after anywhere from 0 to 79 '@' characters. It expects "&#64;" for each '@' followed by the references unchanged. For type 3 it compares the joined script lines.